When an idle request is cancelled while the device sleeps in D2 and the D0 power request sent from the completion fails, the device stays in D2 with no idle request outstanding. Nothing currently shows that device-control requests arriving concurrently through the gate, in any interleaving, still bring the device back to D0, with one of them asking for D0 and the other finding the request already made or done. The race should be exercised over many rounds so that no timing leaves the device stranded in D2.

The idle race test file already covers cancel, submit and completion racing on each idle IRP. Across the related files the driver is changing the way it leaves D2. When the completion's D0 request fails, the gate now sees the device still in D2 with no idle request out and asks for D0 itself. A close or cleanup leaves the device in D2, and the next create or device-control request brings it back. CIdleControl gains m_PowerUpPending and m_SuspendRequested for this. Once two requests can reach that path together, I need a race test to show the gate issues one request and lets the other wait for it or find it finished, and that the device still ends up in D0.

Each round works like this. I submit an idle request, wait for a new D2 power IRP (searching from the index found in the previous round) and for a.power() to read D2. Then I make exactly one PoFailRequests call fail and send IRP_MJ_CLOSE, which cancels the idle request so its D0 request fails. I check that the device is still in D2. Then sim::RacePartner runs two SendDeviceControl calls, one of them delayed by sim::Stagger(n % 16) so the rounds cover a range of offsets. After both return, power must be D0. Because a close now leaves D2 alone, the helper needs a way to send a bare major function, so SendRequest is added next to SendDeviceControl, and the file needs sim/iomgr.h.

The number of rounds is IDLE_RACE_ROUNDS / 40, because each round is a complete suspend cycle. Selective suspend has to be enabled through the port's device parameter before Start. The test calls Shutdown at the end, as the existing race test does. Two of the failure messages include Describe(a) so a stuck round shows its state.